The record-summary fuzz target spends too much of its time on long records. Whenever bit 1 of the control byte is set, the target repeats a line of the record until it exceeds the browser's first read, so about half of all inputs become long, and each one costs far more than a short one. On top of that, libFuzzer's generic byte mutations mostly break a record's line structure and mix up the trailing control byte. The target should spend most of its time on varied short records that stay mostly well formed. Long records should still be covered, but much less often.

Right now LLVMFuzzerTestOneInput takes the last byte as the control. Bit 0 picks ".kxr2" over ".kxr". If bit 1 is set, the record is passed to lengthened with control >> 2 as the chooser of the line to repeat. That makes half of all control bytes produce a long record, and a long record costs about as much as a hundred short ones. I want that case in one input out of eight. So the trigger becomes bits 1 to 3 all set, tested as (control & 14) == 14, and the line choice moves to control >> 4. The header comment has to describe the new layout, since the meaning of existing corpus entries changes along with it.

The second problem is mutation. Plain LLVMFuzzerMutate treats the whole buffer as one blob, so it rarely keeps the record's lines intact and often rewrites the control byte. The other record targets are gaining a shared kxfuzz::mutateRecord in record_mutator.h that keeps lines and elements mostly whole. I'll use it here through LLVMFuzzerCustomMutator. The control byte has to sit outside the record it mutates: save data[size - 1], mutate the first size - 1 bytes with maxSize - 1 as the limit, then write the control byte back right after the new record length and return that length plus one. One seed in four still goes to LLVMFuzzerMutate, so the control byte and raw byte-level damage still get explored. The rest pass seed / 4 so the two choices don't depend on each other.

Edge cases: with size < 2 there is no record apart from the control byte, so those inputs go straight to the generic mutator. The maxSize - 1 bound leaves room for the trailing control byte. The target's checks don't change: the summary read from the file must equal the one computed from the whole record in memory. To test, I should check that inputs with control bits 1 to 3 set still produce records longer than the first read, and that the custom mutator keeps the last byte unchanged.